Two helpers answer the same question, whether a floor-plan sub-category (main 1, sub 4 or 5) is a circuit category. The tree panel, paste hooks and layer-state code use one, and the circuit code uses the other. The working selection's name is also typed out as the literal "0" at every call that sets up the properties panel. If either copy changes, the tree and the circuit code will quietly disagree. The tree code should use the single circuit predicate and the single shared working-selection name, and its behaviour should stay exactly as it is now.

The tree code decides in several places whether a node belongs to a circuit category. It does this when rearranging the keypad for the selected node and when building the tree from the document. It also does it when adding category nodes, when syncing the tree to the selection, and when a node is chosen. Every one of those calls goes through IsCircuitSubCategory, which lives with the category-state code and returns true for main category 1 with sub-category 4 or 5. The circuit code has IsCircuitCategory with exactly the same body. Two copies of one rule is the problem. Nothing breaks today, but the day someone adds a circuit sub-category, only one copy will likely be updated.

I am keeping IsCircuitCategory and deleting IsCircuitSubCategory. The circuit code is where the definition of a circuit belongs, and that name is the one its own callers already use. The category-state file's own use in ReadKeyBit, the paste-target hook and every tree call switch over with it. The tree file then has to include the header that declares the surviving predicate. I am also moving a few small circuit helpers out of the circuit file's anonymous namespace, such as the label-field reader, or dropping others, such as the wire-count adjuster, since the counting work is being reorganised alongside this.

The second duplicated fact is the selection name. SetupPropertiesFromTreeNode and TreeNodeChosen both pass QStringLiteral("0") twice: once into SelectionToSetupCode and once into SetupPropertiesWindow. The ruler toggle and the tree hook for SetupPanelForSelection do the same, and the rotate-with-mouse hook passes it once to RotateSelectionWithMouse. The circuit file already has a WorkingSelectionName constant with that value, but it is private to that file. I want that constant declared once where all of these callers can reach it, which is probably the project document header. Then every caller names the working selection instead of repeating a magic string. I still need to check that the declaration the tree file will see has the value "0". If it did not, the properties panel would be set up against a different selection than the one editing writes to.

Behaviour must not move. The two predicates are identical, so every condition keeps its meaning. That includes the guards that combine the predicate with key.Number > 0. It also includes the sign flip that stores circuit nodes as -key.Number in CurrentTreeNodeNumber and in the number passed to SelectionToSetupCode. The log lines that tell power circuits (sub 4) from structured circuits still key off sub-category 4 directly. The edge cases are nodes with Number 0, which are category headers, and main categories other than 1. Both must still fall through as non-circuits.

Besides the tree file, the callers elsewhere need the same swaps: the ruler toggle, the edit hooks, the tree hooks and the paste hook. Any other reference to IsCircuitSubCategory in the project has to go too, or the build will fail and point straight at it, which is useful here. The wire recount after undo is being rewired to a step listener at the same time. That change is separate from this file, but it shares the move of the helpers.

A test should pin down the predicate itself. For main 1 it should be true for sub 4 and 5 and false for subs 1 to 3, and false for any other main category. A test of the tree should check that choosing a circuit node leaves a negative CurrentTreeNodeNumber while a plain category node keeps a positive one. It should also check that the properties panel receives the same setup code and selection name "0" as before.